Loading a SOFA file that has been cut short, for example by an interrupted download or copy, should not hand broken data to libmysofa. When such a file ends early, libmysofa reads past the end of the bytes it was given instead of reporting an error. I want a truncated file refused cleanly, with a message the user can act on, such as how many bytes it holds against how many it should hold. Files that are not SOFA files at all, or whose HDF5 format libmysofa does not read, should also get a clear reason.

Right now `SofaHrtf::load` reads the file into a `juce::MemoryBlock` through `readRegularFile`. If that fails, it prefixes the error with "it" and returns false. Otherwise the bytes go on to libmysofa. Any problem found after that point is explained by libmysofa's error code, which the helper above turns into text such as "its SOFA data are inconsistent". That helper only works when libmysofa notices the damage. With a file that ends early, libmysofa's reader works out a negative length and copies it, so it reads beyond the buffer before any error code exists. Checking its return value comes too late. I could patch libmysofa, but keeping a local fork of a third-party reader costs more than checking the input first.

A SOFA file is an HDF5 file, and the HDF5 superblock records the end-of-file address. That gives a cheap, exact test: find the superblock, read the base address and the end-of-file address, and refuse the file if base plus end is larger than the bytes I have. The superblock can sit at 0, 512, 1024, 2048 and so on, so I scan those offsets for the eight-byte signature while the signature still fits in the data. The layout depends on the version. Versions 0 and 1 store the size of offsets at byte 13 and their addresses after 24 or 28 fixed bytes. Versions 2 and 3 store it at byte 9, with addresses after 12. In every version the end-of-file address is the third address. I read numbers little-endian through a bounds-checked reader that returns nothing if the width is not between 1 and 8 or the field runs past the data. A missing offset-size or address field then reports that the file "ends inside its HDF5 superblock" instead of reading garbage.

The reasons need to stay distinct, because the text goes straight to the user. A version above 3 gets "an HDF5 file of a kind libmysofa does not read". No signature at any offset gets "it is not a SOFA file". A short file gets both byte counts. A file longer than its stated end still passes, since trailing bytes do no harm. The check runs right after the read succeeds and sets `error` directly, without the "it" prefix, because every message already starts with "it". The file needs `<cstdint>`, `<cstring>` and `<optional>`.

Tests should cover several cases. A valid SOFA file must still load. The same file with its tail cut off must be refused with the "cut short" message and both counts, and must never reach libmysofa. Random non-HDF5 bytes must give "not a SOFA file". A file holding little more than the signature must give the superblock message. A superblock at offset 512 must be found, and a version byte of 4 must be refused. A sanitizer build over the truncated cases would confirm that nothing reads past the buffer.